Numbers are read in several different ways across the program: command-line counts, bounded integer options, the letters range, byte sizes and the counts and coordinates in survey files each have their own digit checks, length limits or library calls. As a result the same text can be accepted in one place and refused in another. A value with leading zeros such as a ten-digit "0000000005" is one example. I want a single, documented rule for what a number is everywhere: decimal digits only, a leading minus only where negatives make sense, no spaces or plus sign, with overflow reported as too large.

Today ParseCount checks for digits by hand, guards against 64-bit overflow and rejects zero. ParseInt instead caps the text at 9 characters and hands it to std::stoi, so a number padded with zeros past nine characters is refused even when its value is in range. Elsewhere the survey reader uses std::from_chars, the letters range caps at two characters and calls std::stoi, and the byte-size parser has its own digit and all-zero test. Each is defensible alone, but together they disagree on the edges, and the error wording drifts with them.

I want one digit-reading routine that every caller interprets for itself. It should return a small result with a status (whole, malformed, or too large for 64 bits), the magnitude, and a flag for a leading minus. The minus is accepted only when the caller asks for it. ParseCount can then keep its two messages, "is too large" and "must be a positive whole number", by mapping status and zero onto them. ParseInt becomes a range check on the magnitude. I am not writing a signed variant of each parser, because the sign is only needed for coordinates, and that caller can apply its own asymmetric limit from the flag.

In ParseInt the bounds are compared as unsigned after clamping low and high at zero. A negative low therefore cannot be honoured, but ParseInt reads without a sign and so never sees a negative value. Callers probably pass non-negative ranges, and that still needs a look. Because the magnitude never exceeds high, the cast back to int is sound. A too-large value falls into the existing range message. Malformed input stops before any digits are read, so a lone "-" reports malformed even though the flag is set.

The survey reader's count and coordinate parsing, the letters range and the byte-size parser all move onto the new routine, and its declaration goes in the header with a comment stating the rule. Tests should cover these cases:
- leading zeros are accepted by ParseInt;
- "+5", " 5" and "-5" are refused where no sign is allowed;
- the 64-bit maximum parses, and one more reports too large;
- "0" is refused by ParseCount;
- a negative coordinate at the int minimum is accepted, and one past it is out of range.